Frames from the shared screen are read using the chunk's offset and stride without checking that every row fits in the buffer, and corrupted or empty buffers are used too. Only whole frames should ever be read. The capture side also cannot tell whether the stream has been linked, so a share that never links goes unreported.

Today onProcess keeps the newest dequeued buffer and then reads datas[0] directly, so an offset or stride that runs past maxsize, a missing chunk, or a corrupted one could be read. I will put the bounds check into a plain function, frameInMemory, declared in the header. It needs no PipeWire, so a test can drive it with a byte array. A stride of 0 means packed rows of width times 4 bytes. It rejects null data, empty frames, strides shorter than a row, negative offsets and offsets past the size. It compares (size - offset) / stride against the height, so nothing multiplies and overflows. onProcess then returns bad buffers straight away and keeps only whole ones.

The portal code probably needs to tell "not linked yet" apart from "linked but no frame yet" to tell the user after a timeout. So streaming() reads an atomic flag that the PipeWire thread sets on PW_STREAM_STATE_STREAMING. The test should pin down the exact edges: 1000 bytes holds 25 packed rows of 10 pixels but not 26, and a padded layout fails when the offset moves one byte further.